Bitmap sections in our GDI layer always allocate and own their pixel memory. A caller with pixels already in its own buffer must copy them in. We want a section that uses the caller's memory directly and tells the caller when the section is deleted, so the caller can free the buffer at the right time.

Today CreateDIBSection parses the header and registers a TGdiBitmap from TGdiBitmap::Create. That object allocates its own pixels and holds them in FBits, a unique_ptr whose TFreeBits deleter just calls std::free. Nothing lets a section point at outside memory. So I am adding a header entry, CreateDIBSectionOver, taking the info, the bits, their byte size, and a release callback with its context. I am not making ownership a flag on Create. Instead, Create is split into Describe, which sets up everything but the pixels, plus the existing allocation. A CreateOver then reuses Describe and attaches the caller's buffer. TFreeBits carries Release and Context: when Release is set it calls release(context) instead of free.

The edge cases go into the contract. RLE4 and RLE8 are refused, and so is a buffer whose byte count cannot hold the rows. On refusal it returns null, and the memory and context stay the caller's, so release must not run. Unlike CreateDIBSection it takes no dc, section or offset, and parses with DIB_RGB_COLORS only. Tests should pin down three things. Release fires exactly once on DeleteObject. It never fires on a refused call. GetObject reports the caller's pointer as bmBits.